Converting Gregorian dates to Hijri is slow whenever many dates are converted together, such as a calendar page, a whole year, or a Hijri-to-Gregorian search. Each date counts the moon's age from scratch, although neighbouring evenings belong to the same lunation. The reverse search also starts near 1 January of the year, so a late Hijri month costs most of a year of conversions before it is reached. Bulk conversion should become cheap. Results must stay exactly the same for every date in years 1..9999, and conversion must stay correct when called from several threads at once.

Today GregorianToHijri takes the Julian Day of the observation evening and calls MoonAge for every date. MoonAge counts back to the latest first waxing evening, and that loop may take up to MoonAgeStepLimit steps. HijriToGregorian begins its forward walk SearchLeadDays (5) days before 1 January of the Gregorian year in which the Hijri year begins, and converts each day until it finds a match or gives up. For Dhu al-Hijja that is close to a year of full MoonAge counts. Both costs come from redoing work. Every evening between one first waxing evening F and the next has age evening − F, so one count could answer about thirty evenings.

I will add a shared age function that remembers whole lunations. The table holds 1<<14 slots, one per half lunation. Stops are a lunation apart, so two stops fall into the same slot only when they are about 662 years apart. A look-up therefore checks the stop day it finds against the evening. Each entry is one 32-bit atomic word holding F's day shifted left by five bits, above a count of 1..30 evenings covered. Zero means empty. An entry is a pure function of its F, so relaxed loads and stores are enough: a reader sees either a correct entry or none, and an overwrite by another thread is harmless. This avoids a mutex or a map, which would serialise the threads. To fill an entry I ask MoonAge for the evening 30 days after F. An age of 30 means no stop lies within those 30 days, so all 30 are covered. A smaller age c puts the next stop at F + 30 − c, so F covers 29 − c evenings. I reject anything outside 1..30, covered counts below 1, and stops that are at most 0 or above 2^27 − 1.

Only evenings at 19:30 are looked up. I detect them by checking that the Julian Day's fraction is exactly 0.3125, which is representable. Other times of day have different ages and are counted afresh. I still need to confirm two things: that ObservationHour and ObservationMinute are 19:30, and that JulianDay gives the fraction exactly, not merely close to it. If it is only close, the cache simply never hits.

The search start moves next to the target month. I take the Hijri year's mean start, Hijri.Year * EraSlope + EraOrigin, and turn its fractional part into days with a mean Gregorian year of 365.2425. I add SynodicMonth for each month before the target, with the month clamped to 1..12, then step back 40 days. The result is clamped to firstDay..lastDay. The conversion's own estimate strays from the mean by only a few days, so 40 days leaves ample margin, and each day before the target costs only one conversion. Years before 1 still start at firstDay. The header comment that says the search starts "a few days before 1 January" has to be rewritten to match.

The test has to show that the remembered age equals MoonAge no matter what order evenings arrive in. Several threads will draw random evenings across 1..9999, each followed by a neighbour within ±40 days. That makes entries from every day of a lunation, hits slots shared 662 years apart, and overwrites slots while other threads read them. Zero mismatches is the required result. The test should also check that a noon Julian Day gives the freshly counted MoonAge value rather than an age from the evening table.